The processor test that checks every parameter is created from the table currently compares each parameter only against that same table. A mistake in the table would therefore build a wrong parameter and still pass. The test should check what a host actually reads from each parameter against a separate, independent list of the rows, so that a bad row or a wrong flag gets caught.

The loop in CreatesEveryTableRowAsAParameterWithItsFlags takes each parameter from p and compares its automatable flag, range end and ID against p.table. That is circular. If the table holds a wrong name, default or step count, the processor builds the parameter faithfully from it and the test agrees. I want a second source of truth, a shared list of rows that the other tests are also moving to. I'll include the support header and, inside the existing loop, index the row list by i. Then I compare what a host would read: getParameterID, getName(100), isMetaParameter, isAutomatable and isDiscrete against stepped().

Step counts need care. A stepped parameter should report rangeEnd + 1. A continuous one should report the framework's getDefaultNumParameterSteps, not zero. Defaults are floats, so I use EXPECT_FLOAT_EQ for both getDefaultValue and the current getValue, which on a fresh processor should match normalisedDefault. This assumes the list's order matches the parameter index, which the table test is meant to pin down separately.